Sending from an account that signs in with the provider, instead of using a password, is not reliable yet. The send runs on its own thread, and that is where a usable access token has to come from. It should get a fresh token when none is held, reuse the held one while it still has time left, and refresh it when it is close to expiring. A refresh token that the provider replaces must come back so it can be stored. When sending fails, the user needs a message that tells them what to do. Otherwise a signed-in account quietly stops sending mail.

This test file already drives XOAUTH2 log-ins against the Python SMTP fixture through SmtpTransport, and it checks the auth events that fixture records. What it does not cover is the path the program actually takes when it sends. That path is a whole delivery job, built with no password and the account's sign-in state, and run on a worker thread. The token handling belongs on that thread. The job carries whatever token is held plus what it takes to get another. It has to decide whether to refresh, and it has to report back what the caller should keep. That covers both the token it ended up using and any refresh token the provider rotated. I want the tests to go through Deliver on a QThread, the same way the program sends, rather than calling the transport directly. Thread affinity or a missing event loop in the refresh request would only show up there.

I'll add small helpers so each case stays short. One builds a signed-in DeliveryJob the way the program does. It sets the server to 127.0.0.1 and the port from the fixture, the user name, and a SignedInLogin holding the HeldAccessToken and the refresh settings: the token URL on the authorization fixture, the client id and the refresh token. Another runs Deliver inside QThread::create, waits for the thread, and returns the DeliveryOutcome. A third posts to the fixture's /revoke endpoint, so the test can kill a refresh token at the provider.

The main test pins down the policy. The authorization fixture is started with rotation and a 600-second lifetime. With nothing held, exactly one token request is made. The outcome then carries a token valid for more than 500 more seconds and a new refresh token that differs from the old one. A second send that hands back that token and refresh token makes no token request. It reports the same access token and an empty new refresh token, so the caller knows there is nothing to store. A held token 59 seconds from its end counts as within a minute, so it is refreshed first. That gives one more token request, a different access token and a new refresh token. All three log-ins must be successful XOAUTH2 log-ins as the configured user, and the SMTP fixture must have received three messages.

The failure cases matter as much as the good ones. After a revoke, the send must fail before the mail server is contacted. The auth count stays at three, no token is returned, and the failure reads exactly "The sign-in has expired: sign in again in Setup". A held token that the SMTP server refuses must fail with the server's own words, "The server answered: 535 5.7.3 Authentication unsuccessful". No refresh is attempted, and the token is not returned to be held again. If the token URL points at an unused port, the failure must start with "The sign-in service could not be reached", and no further log-in reaches the server.

Outside this file, SmtpTestServer has to accept a script name so the XOAUTH2 fixture can be started through it. I make the constructor explicit and default it to smtp_server.py, so existing tests keep working unchanged. The OAuth fixture probably needs to support --rotate, --lifetime and /revoke, and smtp_xoauth2_server.py has to check tokens against it. Both need a look. The job and outcome types must carry the optional sign-in, the held token and the rotated refresh token.

One detail is in the worker helper. The job is moved into the lambda and the outcome is captured by reference. That is fine here because wait() returns only after the thread has finished.